Our gtest-based UI tests use Qt's waiting checks (QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE). When one of these times out, it records the failure only in Qt's test state and returns, so gtest reports the test as passed. Timeout failures should actually fail the test run.

In the MainDlg test that checks the stored calibration appears briefly on the status line, the code waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for dialog.statusText() to become empty. Then it checks that the line reads "Vexaro Status : Disconnection". If the wait times out, the Qt macro marks a failure in QTest's own state and returns early from the test body. gtest never sees it, so a stuck status line would pass silently. Other suites have the same problem: the simulated run, hub, calibration, alignment and simulation hooks tests.

I want gtest-native waiting assertions in a shared support header. This test needs the "within a timeout" form and takes the same 10000 ms limit. Each file that uses them includes the header. As a backstop, the test main checks QTest::currentTestFailed() after RUN_ALL_TESTS and returns nonzero, so any Qt check still left in place cannot pass unnoticed. A good test is a condition that never becomes true: it should be reported as a gtest failure.